The move tool now keeps some state between steps: which end was picked at the drop, and the node name found there. There is also an attribute buffer. None of these is in the shared list of tool globals, so they miss whatever that list does for its members, probably a reset or snapshot. They should be treated like the other tool state.

This file enumerates the program's globals in one X-macro list, grouped by the header that declares them. The tool_state group already runs through PointTyped, CoordsForSelection and MakeCopy, then PickTolerance and LastKey. I am adding two move-tool globals to tool_state: PickedEnd, a signed end index that is 0 for none, and DrawEndNodeName, a std::string. I am also bringing AttributeBuffer into the list. It probably lives in graphics/tools.h, so this file needs that include. If I left them out, they would escape whatever the list drives, most likely a reset, and state from one drag or test would leak into the next.

I am extending the existing list rather than resetting these variables by hand somewhere else, so that one place keeps covering all the globals. I insert them after MakeCopy to keep the header grouping readable. DrawEndNodeName is a string, and I still need to check what AttributeBuffer's type is, so I should confirm that the X expansion works for non-scalar types as well. A test should set each of the three to a non-default value, run the mechanism the list feeds, and check that PickedEnd is back to 0 and the string is empty.